When a coroutine that a test waits on never finishes, for example a database connect, a start or close of the core, or a browse that stalls, the test blocks forever and the run only ends when an outside timeout kills it. That report does not say which call hung. Every test that waits on such a call, including the status tests for health, metrics and the browser page, should give up after a bounded wait and fail with a message naming the call it was waiting on. It should still pass the call's result through unchanged.

Today these tests call QCoro::waitFor on m_core->connectDatabase() and assert on the bool it returns. waitFor spins an event loop until the task completes, with no limit. If the coroutine never resumes, the test process just sits there, and the failure we get says nothing about where it stopped. The same pattern repeats across the suite: connectDatabase, start, close, sendLinkStartAfter, ComputerBrowser::Browse, and the client's Timer1Timer and Button3Click.

I want one shared helper in tests/support/awaited.h, called Awaited, that takes the task plus a short text saying what is being awaited. It should wait with a bound and, on expiry, fail loudly with that text. Otherwise it returns the task's value, so it drops in wherever waitFor was used. That is cleaner than adding timeouts at each call site or wrapping every test in a watchdog, because the description stays next to the call. The helper has to be generic. It must yield bool for connectDatabase, so QVERIFY and the negated QVERIFY(!…) cases still read the same. It must yield a QStringList for Browse, and it must also work on tasks awaited only for their side effect. A connect that finishes and reports false must come back as false promptly. Only a task that never completes should count as a hang.

In this file, the three connectDatabase waits in healthFollowsTheLinkAndTheDatabase, metricsAndStatusCountEachAnswer and pageInABrowser switch over, and the header is included. The other test files get the same treatment. A test of the helper should pin down two things: a task that never completes fails with the given description instead of blocking, and a completed task's value comes back unchanged.